The node window edits the network's node table directly: it clears the count, appends the pending node, shifts entries down on delete and builds each list line itself. Because of this, the table's rules can only be exercised through the window. The link window and the file writers are moving their network work into the core store, and the node table should follow. Starting, adding, deleting and listing nodes should behave as before, but should be testable without any widgets.

Today `TNodeSpecifications` works on the global `Network` in place. `FormShow` sets `NumNodes` to 0. `AddNodeClick` increments the count first and then copies `PendingName`, the two pending demands and the pending fixed cost into the new slot. `DeleteButtonClick` shifts names, demands and costs down from `k + 1` and decrements the count. `ListNodes` loops over the nodes, calling `NodeWindowListLine` and `NameText` for each. None of this can be checked without building the window.

I plan to add free functions next to `ResetNetworkStore` that take a `TNetworkStore&`, matching what I'm doing for the link rows. Each window handler becomes a single call. Starting the table also clears the pending first and second demands and the pending fixed cost, so a new table never picks up values left over from an earlier one. Adding a node fills slot `NumNodes + 1` before raising the count, so if the write fails the table keeps its earlier count. Deleting checks `k` against `1..NumNodes` and throws `ERangeError` when it is out of range. The window still returns before that point with its own warning, and its `MaxNodes` guard stays in the window too. For listing, I want a helper that builds every line from the store and a plural form of `NameText`. I still need to check whether both exist already or have to be written.

Tests should cover these cases: starting the table zeroes the count and the pending demands and fixed cost; adding copies each pending field into the next slot and raises the count by one; deleting a middle node shifts the later entries down and lowers the count; deleting the last node only lowers the count; deleting with `k` of 0 or above the count throws and leaves the table unchanged; the listing yields one line per node, in order.